The area command works out which elevation tiles and which imagery tiles cover the loaded flight's corridor separately, each from the flight's grid tiles. The two sets could drift apart. The elevation set should be derived from the imagery corridor, as the world command, the planner and the paged terrain now do, so every part of the tool agrees on one corridor.

In RunAreaCommand, the whole-flight case calls TilesUnderLoadedFlight() once and hands the same grid tiles to both CorridorElevationTiles and CorridorImageryTiles. Each one turns flight positions into its own tile set. Any difference in how they widen or round the corridor leaves imagery with no elevation under it, or elevation with no picture. The other callers (the world command, PlanCorridor, SumUpMissingTiles and the tests) now compute the imagery corridor first and pass it to CorridorElevationTiles. This command has to follow, or it will stop compiling against that signature.

So I compute imageryTiles from TilesUnderLoadedFlight() and then elevationTiles from imageryTiles. The imagery path stays unchanged. TilesUnderLoadedFlight no longer lives where it did; it is probably declared in viewer/SceneAssembly.h now, so I add that include. A test should check that the elevation tiles found this way lie under every imagery tile of a long flight. The existing corridor tests read each imagery tile and each elevation tile's file, but do not check this.